Exporting large datasets to CSV and plain text is slow. Every text cell is first turned into a QString from the database's UTF-8 bytes, then encoded back out to the file. Text cells should be copied from the stored bytes directly, so big exports run faster and give identical output.

Right now the CellValue helpers only deal in QString. CellValueOf takes the text the run produced, and the writers behind ReadsFieldValue get their text through GetFieldText. For a text field the row store already holds UTF-8 bytes, so we decode to UTF-16 and then re-encode to UTF-8 or CP874 for every cell. I want one shared helper, declared next to CellValueOf, that returns a string_view over the current record's stored bytes. That way both the CSV and the text writers can use it, instead of each reaching into the RowStore on its own.

It has to return nullopt whenever the bytes are not what the writer would otherwise print. That covers a missing store, a current row out of range, a field that is not a text type, and a slot whose kind is not Bytes. In each of those cases the caller falls back to GetFieldText, except that the text writer writes a non-null integer cell's digits itself. The writers also have to skip this path when a cell handler, field mask, fixed width or a different character set could change the text.

A test should check that output matches the QString path byte for byte. It should cover quoting and doubled quotes in CSV, CP874 unmapped counts, null cells, and a dataset without a store.